The dialogs still use their own stock buttons, which look and behave differently from the coloured key and choice panels in the drill window. The dialog buttons should be the same clickable panel, which needs a way to give its caption a different font from the panel itself.

Today UiPanel is described as a drill-only widget: a caption on a solid colour used as a key or a choice button. It reports press, click and release in that order, with the click only when the button is let go inside the panel. It never takes keyboard focus, so the drill window keeps getting every key. The dialogs don't use it, so their buttons look and feel different. To reuse the panel there, I widen its role rather than add a second button class that would duplicate the press/click/release logic. Dialog buttons probably want a caption font that differs from the panel's own font, so I add SetCaptionFont. When it is not called, the caption keeps following the panel's font, so the drill window should look the same.

The header comment has to say both things: the panel is now used in the dialogs, and how the caption font is chosen. The dialog code still needs converting, and I have to check keyboard use there, because the panel never takes focus. A test should pin down the font fallback: the caption follows the panel font until SetCaptionFont is called. It should also confirm that press, click and release still come in order, with no click when the release is outside the panel.